Each settings struct for the pencil, painting, ink and shape styles carries its own copy of the same slot-unpacking helper, which takes slots 1 to 5 in order. This duplication should be replaced by one shared way to build any settings struct from the slot values, so every style reads its slots the same way.

Right now PencilSketchSettings and ToneHatchingSettings each have a static FromSlots that builds the struct from v[1] through v[5] in field order. Judging by how they are called, the other settings types (cartoon, region growing, watercolour, halftone, Sobel, ink and so on) probably have the same boilerplate. The header comments already say the fields are "one field per slot in slot order", so a single function template FromSlots<T>, doing aggregate initialisation from slots 1 to 5, can serve them all. I prefer this to a base class or macro because the structs stay plain aggregates and the callers change only in spelling. In this file, SketchTurned and ProcessPencilSketch5 switch to FromSlots<PencilSketchSettings> and FromSlots<ToneHatchingSettings>.

The edge case is a struct with fewer than five slot fields, or with extra non-slot members such as brushes or enlarge. These are assigned after construction, so the template has to tolerate trailing default-initialised members. That needs a look for each type. A test should check that every settings type gets slot n in its nth field, and that slot 0 is never read.